If the loop body throws while a SharedLoop runs, the program can end. On the helper thread an escaping exception terminates the process. On the caller's thread, Run unwinds while the helper may still be inside the body. Errors from either thread should come out of Run once both threads have left the body, and the loop should stay usable.

Today Run sets FBody, bumps FLoop and wakes the helper. It then calls Take(body, 0) and afterwards clears FBody and waits on FDone until FHelperBusy is false. If Take throws on the caller, that wait is skipped. The helper keeps running a body that refers to the unwinding frame, and FBody stays pointed at it. In Serve, Take(body, 1) has nothing around it, so an exception there leaves a thread function and probably ends in std::terminate. I'm moving the close-and-wait into a private Close(). Run calls it on both the normal and the catch path, then rethrows. The helper catches into an exception_ptr and stores it in FError under FMutex. After Close, Run rethrows FError with std::exchange so the next loop starts clean.

If both threads throw, the caller's own exception wins. In that case FError keeps the helper's exception until the helper's next part overwrites it or a later Run happens to rethrow it, which is worth a second look. The header also needs <exception>. A test should throw at one index over many rounds, so it sometimes lands on the helper. It should expect runtime_error out of Run each time, and check that a following loop visits every index exactly once.